When new document information is written into a PDF's XMP metadata, text fields containing control characters (for example a title with a U+0001 in it) produce metadata that XML cannot carry. Long, odd date strings also go into pattern matching with no bound. Information taken from one file and fed back into another, as a batch does, should produce valid XMP rather than broken output.

Today UpdateField copies the caller's text directly into the XMP value. For date fields it first runs XmpDate. XML 1.0 does not allow most characters below 0x20; only tab, newline and carriage return are legal. So a title such as "New\u0001 title" writes a character that makes the packet malformed, probably whether pugixml escapes it or not. The simplest fix is to strip those characters where the value is built, with a small helper that keeps bytes at 0x20 and above plus those three whitespace characters. The text is UTF-8 here, and every byte of a multibyte sequence is at or above 0x80, so comparing as unsigned char leaves non-ASCII text like "Zoë, 東京" intact. Date fields still go through XmpDate on the raw text. I can leave that alone, because the date regex only accepts digits, the "D:" prefix, the zone letters Z and z, sign characters and apostrophes.

XmpDate now runs std::regex over text of any length taken from the file. A real PDF date is far shorter than 40 characters, so I return nullopt above that length; the field then behaves like an unparseable date. IsVersionText gets the same kind of guard elsewhere. The XMP test should set a title containing \u0001 and check that the output XMP holds "New title" and still parses. The fuzz harness should feed the file's own analysed values back in as new information.